The C array text comes out only in the window's own style. Firmware projects want a header that uses stdint types and size macros. They need to place the array with an attribute such as PROGMEM, an alignment or a section. They also want the pixel bytes compressed with run-length encoding, in .bmc and .h output alike, to save flash.

OutputOptions today holds the format (raw colour stream or array text), the array name and dithering. Nothing in it says which flavour of C text to produce, what to put into the declaration, or whether the pixel bytes are packed. I am adding two small enums and leaving the existing OutputFormat alone. CStyle is either Window or Stdint. Compression is either None or Rle and applies to both formats, so it is not tied to the array text. Folding these choices into OutputFormat would multiply its values for every combination. The defaults, Window and None, with an empty cAttribute, should keep today's output byte for byte. A test should pin that down.

cAttribute is a free string placed into the declaration. The callers have to check it, probably in command-line parsing, so that it cannot break the generated C. The writers then need branches for the stdint header and for RLE, including the header that describes the compressed bytes. The parser needs the new options. Tests should cover the empty attribute, an RLE round trip of a stream with long runs and with no runs, and the stdint macros matching the picture's sides.